The benchmark that runs the maze maker to its end still uses the maker's own nested result enum and its state() accessor. The maker now reports a shared step status, with Finished for success, through status(). The benchmark has to follow that vocabulary so it builds again and still checks that the spaced 300-letter run fails and the compact 150-letter run finishes.

At the moment, runToEnd takes the expected end as a MazeMaker::State. It loops while step() returns Running and then compares state() with that expected value, calling SkipWithError on a mismatch. The two benchmarks pass Failed and Succeeded. MazeMaker::step now returns a StepStatus, the member is status_, and success is StepStatus::Finished. The nested enum and state() are probably gone, so this file no longer compiles as it is.

My fix is the straightforward one. I change the parameter type to vantrel::StepStatus, compare the loop against StepStatus::Running, read status() after the loop, and map Succeeded to Finished. I could keep a local alias for the old name, but that would hide the rename the rest of the project is making, so I won't. The counting of attempts and runs stays as it is. Failure still means going past kAttemptLimit, so the spaced 300-letter case should still end in Failed. There is nothing new to test here. The benchmark's own SkipWithError check is what guards that each run ends in the expected status, and the unit tests have been moved to StepStatus in the same way.